The input dialog accepts values that the soil laws cannot evaluate. Stiffness coefficients, exponents, void ratios, friction angles and stresses can be zero, negative or huge. The same goes for preloading stresses in the grid. These values are stored and then fail later, or print badly in tables. When the start or end of the curves is not a number, σ1 and σ2 pass any value at all.

Every field should be checked against a sensible range when the user presses OK. The dialog should stay on the first offending field or grid row. The grid should show a warning beside it.

Today only the identifier, the number of subdivisions and σ1/σ2 get a real check. spannungsPruefung falls back to the lowest and highest float when SIA or SIMAX is not a number, so in that case the check passes any value. vorbelastungsPruefung only compares the preloading stresses with SIA and SIMAX, and only when SIA parses. Neither check asks whether a stress is positive or whether a row's text is a number. The E2 columns (A1, C1, A2, EBS and the rest) are not checked at all before OK. The laws take logarithms and powers of stresses and divide by void ratios and the coefficient a, so zero or negative values break them.

I want each E2 column that has a range of its own, and the preloading stresses under a pseudo-column name "SIV", to map to a minimum and maximum with both bounds included. The lookup is by column name, so the dialog can loop over its E2 fields generically instead of naming each one. SIMAX, N, SI1 and SI2 keep their own checks and have no entry. I will document the fallback of spannungsPruefung as the stresses' own range rather than no limit.

A field check has to let blank text through, since emptiness is handled elsewhere. The grid check returns the first bad row counted from 0, matching the grid's "Nr.", so the dialog can move the cursor there. Rows that are not numbers and rows out of range both fail. I also want the warning beside the grid to be built from the same wording as vorbelastungsPruefung, listing any further rows in one line. alsZahl must turn values beyond the float range into infinity so that they fail every range instead of overflowing. Tests should cover both bounds being accepted, just-outside values, text in a row, blank rows, and the first bad row winning.